Restoring a backup creates and deletes a temporary hidden folder beside the target for every single entry it extracts. For an archive with thousands of files in the same few directories, that means thousands of create/remove cycles of the same kind of folder, which is slow and needlessly noisy on the filesystem. This matters most on network shares and slow disks. Restores should reuse one private work folder per destination directory for the whole run and remove them all once the restore finishes. Per-entry checking and renaming into place should behave exactly as before.

Today `extractInto` works out the target's folder and builds a `.orv-restore-<random hex>` directory inside it. It points `zip.extrBaseDir` there, extracts the single entry and checks its CRC with `sameContents`. It then renames the file into place, and a local `Cleanup` struct removes the staging directory when the function returns. So every entry pays for a `create_directory` plus a `remove_all`, even when the previous twenty entries went to the same folder.

The fix is to lift ownership of staging folders out of `extractInto` into an object that lives for the whole `restoreBackup` loop. It keeps a map from target folder to the staging path it made there. Its destructor walks the map and calls `remove_all` on each path, ignoring errors as the old `Cleanup` did. `restoreBackup` constructs one before iterating the entries and passes it by reference into `extractInto`. I'm keeping one staging folder per target folder rather than one global staging folder. The final step is `fs::rename` into the target, and rename only works cheaply within the same filesystem, so the staging area has to sit beside each target.

Reuse has a catch. A folder reused from an earlier entry may still hold leftovers: a file that failed the CRC check, or a partial extraction after an error or cancel. Each extract assumes it gets an empty folder and builds `staged` from the entry's file name, so when I hand back an existing staging folder I first clear everything inside it with a `directory_iterator` and `remove_all`. The errors from that clearing I deliberately don't act on. If something can't be removed, the extract and CRC check still decide whether the entry succeeds.

There is an error-message edge too. `fs::create_directory` returns false without setting the error code when the path already exists. With random hex a collision is unlikely, but the old message would then have printed the message of a cleared error code instead of a reason. I'll report "the name is taken" in that case. On failure the new lookup returns an empty string and fills `why`, and `extractInto` returns false, so callers see the same shape of failure as before. The `error_code` that `extractInto` used for the rename step was previously declared during staging setup, so it now needs its own declaration just before the rename.

Cancellation still returns early from `extractInto`. The staging folder now outlives that call, but it is removed when `restoreBackup` unwinds and the object is destroyed, so nothing stays behind. The object is a local in `restoreBackup`, so its destructor also runs on any other early return from the loop.

Tests should pin down four things. A restore of many files into one directory leaves no `.orv-restore-*` folders afterwards, and the same holds when entries span several directories. An entry that fails its check does not leave a file that poisons the next entry to the same folder. A cancelled restore also cleans up. It would be worth checking that only one staging folder exists per directory during a run, probably by observing the directory from a progress callback if one is available.